The main window's tests have grown bloated and, in places, circular. The float-order check compares the combo's text against the program's own name table, so a wrong name would still pass. Several facts are asserted twice, or are already covered elsewhere. What no test pins down is how the channel read-outs round. A read-out should be rounded once, from its exact value, with x.x5 rounded away from zero, and a test should hold that. I want a leaner, independent suite that fixes the start state, the control locking and the read-out rounding.

Today the start state and the locking of controls around an operation are checked with a long run of single assertions. Some of them repeat one another. Node and response time are checked on their own beside the kOperationControls loop, even though they lock and unlock exactly as that loop expects. I can fold IDC_NODE and IDC_RESPONSE_MS into kOperationControls and drop the two extra lines. The start-state texts are also nearly all the same shape, so a table of id and expected text, looped with the id in the failure message, states them more briefly. The per-channel box, label and group texts can be joined into one compared string, so a single failure shows the whole channel.

The float-order test is the part that worries me most. It selects each order and compares the combo's text with kFloatOrderNames[order] from ui/templates.h. That checks the table against itself. If a name were misspelt or two entries swapped, the test would still pass. I will write the four expected strings out literally, paired with their indices in the order the test already visits them (0, 3, 1, 2). Once that is done, the test file no longer needs ui/templates.h.

Some assertions I will drop as low value or covered elsewhere. These are the combo count of 4, the Modbus tick being clear at start, the volts, amps and watts-unit fields, the per-channel zero-offset member, and the nine-token command-line test. The start test still checks the type and watts fields as blank, plus nominal and output mode for all three channels. The override-mode locking test stays. I should check that the nine-token parsing case is still pinned down where the command line is parsed, rather than assume it. The neighbouring test files are being trimmed the same way: the pty fault matrix, the end-to-end send and release, and the memory-line write tests. So I will keep this file's cuts in line with what those still cover.

What is missing is a test of read-out rounding. The displayed value comes from full scale, nominal and zero offset. If an intermediate value were rounded to one decimal before the rest of the arithmetic, an exact x.x5 result could land on the wrong side. Float error could do the same. The rule I want held is that the exact result is rounded once, away from zero at the half.

For that test I assign "kVAr Sum" to channel 1 and set m_nOutputMode[0] to 0. I then go through cases of full scale, typed nominal and typed offset, with the three expected read-outs for each. The inputs are typed into IDC_CH1_NOMINAL and IDC_CH1_OFFSET, so the read-outs refresh the way a user's typing would drive them. The cases need to cover both signs, a zero read-out that shows "+0.0", a negative offset, and halves that sit on .x5 boundaries: for example 10/5.5/0 showing +0.6, +0.0, -0.6, and 1/15/0 showing +0.2, +0.0, -0.2. The failure message carries all three inputs so a broken case is easy to read. I also assert the channel's units as "V" in all three columns, as the test expects after the assignment.

These expected strings are fixed by hand in the test. The test pins the display rule, not the formula that produces it. If the read-out code currently rounds in two steps, this test will fail until that code rounds the exact value once. That is the point of adding it. The fixes belong in the read-out code, not in the test.